Filling or resizing a long subject list is slow. The header sizes each column that fits its contents by measuring up to a thousand rows of that column, and it does this every time the list is filled or resized. Each of those rows gets a full measurement through the style, even though most rows show the same few numbers. Measuring should cost little when the list repeats itself. A cell must still grow when its contents call for it: a wider text, the bold row that is playing, or a larger font in the view.

Today the delegate's sizeHint takes its width from QStyledItemDelegate::sizeHint and pairs it with the one fixed row height. That means a full style measurement for every cell the header asks about. A resize-to-contents column triggers up to a thousand such calls on each fill or resize, so with long sessions this work comes back constantly. Most of it repeats: repetition counts and similar columns hold only a handful of distinct values.

I want to remember widths, but not per row and column. An index-keyed cache would need invalidating whenever a subject is replaced, the playing row changes, or the view's font or style changes, and missing any of those gives stale widths. Instead I key the memory on what the cell looks like. I fill a copy of the option with initStyleOption and take everything from it that affects the width: text, the icon's cache key, the features, font, decoration size and position, alignment, elide mode, layout direction, and the style in use. The style is the widget's if there is one, otherwise QApplication::style().

The width itself I compute with sizeFromContents for CT_ItemViewItem on that filled option, which is the base delegate's usual path. The base also honours a SizeHintRole value, which this skips, so I still need to check that the model never supplies one. The key needs equality and a hash over all those fields. The cache is mutable because sizeHint is const. Long, varied text could make it grow without limit, so I clear it once it holds MaxRememberedWidths (4096) entries. That is cheap, and clearing only costs some re-measurement.

A test should show that widths follow content rather than row. It reads a repetitions cell's hint through the view's delegate, building the option from the view's font and icon size. After raising repetitions to 32000 the width grows. Marking that row as playing, so it turns bold, makes it grow again. Doubling the view's font makes it grow once more.